The test for the main window's library panel pins its maximum height to exactly the window height minus 450. That ties the test to one layout constant rather than to the behaviour users need. The library panel should absorb all extra height when the window grows. It should still never squeeze the charts and controls below a sensible room, and it should never collapse to nothing.

Right now the test resizes the TForm1 to 700 and then 900 pixels high and calls Panel_master_tableResize after each. It then checks that Panel_master_table's maximumHeight equals form.height() minus 450 both times. Any retuning of the reserved room breaks that check, even if the behaviour is still right. The same brittleness runs through the neighbouring tests, which move from fixed sizes, colours and coordinates to the properties that matter. What this test should really guard is that the room left for everything else stays the same as the window grows.

I plan to use a small helper that resizes the form, triggers the resize handler and returns height minus the panel's maximumHeight. I compare that figure at 700 and 900 and require the two to be equal. I require the room to be at least 400, a floor below the current 450 that still keeps the charts usable. I also check that the panel's maximum height stays positive.